Token errors from morlend-sign today are vague. A wrong object label, a mistyped token name, a bad PIN and a broken module path all come out as "no usable private key on the token". The PKCS#11 engine and module also print their own unprefixed lines to standard error. A malformed URI is only found after the user has typed a PIN. Each mistake should get its own clear message, and bad URIs should be reported before any PIN prompt. Engine chatter should appear only when the user asks for it with a verbose option. A key file that other users can read should draw a warning.

Right now LoadKey sees a pkcs11: key and builds a TokenRequest straight away. It then reads the PIN from --pin-file or asks for it on the terminal, and hands everything to LoadTokenKey. That loads the engine and calls ENGINE_load_private_key. Nearly every failure falls into one branch, which reports "no usable private key on the token" with whatever OpenSSL left in its error queue. The user cannot tell a typo in the token label from a wrong PIN or a missing module. Whatever the engine and module print on stderr is mixed in with our own prefixed line.

I plan to split the diagnosis out into a separate token check unit. CheckTokenURI parses the URI and names what is wrong with it. CheckToken talks to the module and can say that no token carries the label, that the key label is missing and which private keys exist, or that the PIN was refused. LoadTokenKey runs both checks before it touches the engine. LoadKey also calls CheckTokenURI before asking for a PIN, because prompting for a secret and then rejecting a typo is poor form. The check runs twice, but it is cheap and keeps LoadTokenKey correct for any caller.

For the engine noise, I would rather capture stderr than try to silence the engine's internal logging. Each module logs differently, and some write directly to fd 2. I redirect stderr into a memfd for the duration of the engine calls and restore it at the end. The held text is replayed only when the request is verbose, and only on a failure path. On success the destructor drops it. If memfd_create or the dup fails, the hold does nothing and stderr works as before.

KeyFlags gains a verbose bool, passed through KeyOptions into the TokenRequest. When the key is a PEM file, I call WarnIfOthersCanRead after reading it. The keygen usage line mentions --no-passphrase, and the sign usage line gains --not-before and --out. Those flags must exist in the command code, which still needs a look.

The tests should hold the exact full stderr text of each refusal, newline included. That proves no engine lines leak through without --verbose. The cases are a wrong object label, which lists the keys that do exist; a mistyped token label, which lists the tokens the module finds; a wrong PIN; a comma used in place of a semicolon; a non-URI attribute such as label; and a token URI given with no --pin-file. The test PIN files are chmodded to 0600 so the new permission warning does not show up in the expected output. The keygen test passes --no-passphrase, which probably means keygen now wants that choice made explicitly.